The benchmark's qpdf writer still builds its PDF with its own private copies of the font embedding, glyph-width and page-content code. The application now has a shared PDF writer built on qpdf, so the benchmark is timing code the app no longer ships, and every fix to fonts or page output has to be made twice. The qpdf benchmark path should produce its file through the same writer the application uses, so its timings and output show real behaviour. Callers will no longer pass a compression level, and a font the writer cannot read should be reported clearly.

Right now `writeWithQpdf` does all of its PDF assembly by hand. It opens the shaped document's font as a `TrueTypeFont` and wraps it in `GlyphWidths`. It starts an empty `QPDF` and reserves an indirect Type 0 font dictionary that it fills in only after all pages have named their glyphs. It builds one shared `/Font` resource dictionary and one media box, and makes each page from a string that `pageContent` produces. Finally it calls `fillType0Font`, sets the global `Pl_Flate` compression level from the `flateLevel` argument, and writes with `QPDFWriter`. All of that duplicates what the project's PDF library now does: the Type 0 code has moved into the library's font objects and learned to embed PostScript outlines as CFF, and the library also handles navigation and metadata. A benchmark built on the old copy measures something nobody ships.

So I am replacing the hand-built pipeline with the library's own entry points. I construct a `pdf::Document` from a small metadata record (title "Contacts", "bench", "en") and the page size. I ask it for the embedded font by `document.font.path` and `document.font.index`. For each page I fill a `pdf::ContentStream` line by line with `showGlyphs` and hand the result to `addPage`. Last, I stream the bytes out through `write` into an `std::ofstream` opened in binary mode. Keeping the private helpers and only patching them would keep the duplication that caused the problem, so I am not doing that.

The one piece of layout the benchmark still has to do is turning a `ShapedLine` into placed glyphs. The shaped data measures baselines from the top of the page, while the content stream wants points from the bottom. My small `placedGlyphs` helper therefore uses `pageHeight - line.baseline` for y. It starts x at `line.x` and moves it along by `line.advances[i]`, which assumes `advances` is at least as long as `glyphs`. The shaper should guarantee that, but it is worth checking. I reuse one `ContentStream` across pages and rely on `take()` to empty it, so nothing from one page carries into the next.

There are a few edge cases. `pdf.font` can return null when the file cannot be read, and I turn that into a `runtime_error` that names the path rather than crashing later. The write callback reports the stream state after each chunk. What `Document::write` does when the sink returns false still needs a look, because an output path that cannot be opened should probably surface as an error and not as a silently empty file. Pages get empty extra resources (`{}`), since the benchmark has no links or bookmarks.

Dropping `flateLevel` changes the function's signature. The declaration in the header and every caller in the benchmark driver have to change with it. Any comparison that swept compression levels for qpdf loses that knob unless the library exposes one. The now-unused bench-local sources (`GlyphWidths`, `PageContent`, `TrueTypeFont`, `Type0Font`) probably need to come out of the build too.

A test should write a small shaped document and then check several things. The file should open in qpdf and have the expected number of pages with the right media box. Text extraction should return the original characters, which shows the ToUnicode mapping survived. Glyphs on the first line should sit at the bottom-origin y and at the x positions built from the advances. Pointing the font at an unreadable path should raise the error that names it.